The payroll menu's Pay Slip, Staff Advance and Staff Salary Report entries do nothing when clicked: the main window has no screen behind them. Staff therefore cannot hand out pay slips, record advance payments or view salary reports from the application, even though salary setup and monthly salary generation already work. Each of these three menu entries should open its own payroll screen, with a clear window title where one applies and with its lists and filters current each time it is opened, so payroll work can be finished inside the application.

Right now triggerPaySlip, triggerStaffAdvance and triggerStaffSalaryReport are empty bodies. The neighbouring triggerGenerateMonthlySalary shows the pattern I want to follow: a screen member built in buildStartupScreens with a null parent, refreshed, then raised with bringForward. The three screen classes need to be included here. They probably also need members declared in the main window header, and I still need to check that. They also go into the shared screen list next to salarysetup and generatemonthlysalary so they get registered like the other payroll screens.

The three screens differ, so I won't build them all the same way. The pay slip screen is cheap and used often, so I create it at startup with the others. Its trigger still checks m_payslip for null before calling loadSlipFilters, so the filters reflect salaries generated since the last visit. Staff advance is created on first use. Because that window can be destroyed, I connect QObject::destroyed to reset m_staffadvance to null, and the next click builds a fresh one instead of touching a dangling pointer. I don't reload its lists from the trigger, because the screen reloads them in its own show event. The salary report is also created on first use and calls loadPeriodFilters on every open, so newly generated months show up.

Posting an advance probably writes voucher lines under a header the screen writes itself. So in SalaryVoucher I split the line-writing loop out of postSalaryVoucher into insertVoucherLines, and postSalaryVoucher keeps its behaviour by delegating to it. Tests should check three things: each trigger raises the right window with its filters refreshed; the staff advance screen is rebuilt after it has been destroyed; and postSalaryVoucher still writes the same lines and reports the same errors as before.